The benchmark tool measures audits, document opening and reports, but it does not time the new period operations (month-end closing and related work). We need those timed too, both in the default full run and on their own, so we can spot slow period processing against a real server.

Today main parses --only and runs benchAudits, benchOpening and benchReports. Each runs when the part string is empty or matches its name. Period commands (month-end, cancel-month-end, year-end, initialise) now exist on the CLI and in the UI, but nothing benchmarks them. I want a "periods" part that follows the same pattern. It runs in the full run and when --only periods is given. The help text for --only has to list "periods" so users can find it.

The period benchmark is big enough to live in its own bench_periods.cpp. I declare benchPeriods in the varelo namespace, outside the anonymous namespace, so it links across files. I pass o.server and o.quick instead of the whole options struct, because that struct is local to this file. The build setup probably needs the new source added. A test should check that --only periods runs only this part and that quick mode is respected.